During a long recording that nobody touches, the computer can go to sleep on its own. The take is then cut off or ruined. While a take is running, the machine should stay awake, however long it runs. Once the take ends, for any reason, normal sleep should be allowed again. A window closed in the middle of a take should also allow sleep again.

Today frmSoundRec starts a take in startTake and ends it through enterStoppedState, and the destructor stops capture if the engine is still recording. None of these paths tells the operating system anything, so idle sleep can happen during a take. I will give the form's services struct an optional sleep inhibitor, a pointer that may be null. It gets hold() once the take has really started, which is after the early-return failure path that sends us to enterStoppedState. It gets release() at the top of enterStoppedState, because the code notes that every end of a take lands there. That covers user stop, source loss and write failure more reliably than releasing at each stop site. The destructor also calls release() as a backstop. Every call is guarded for null, so hosts that don't supply an inhibitor act as before.

The inhibitor itself has to tolerate release without a prior hold, and release called twice. The failed-start path calls enterStoppedState, and the destructor may run after a stop. Whether repeated hold is idempotent still needs a look. Tests with a fake inhibitor should check these cases. Starting a take holds it. Each way a take ends releases it. A failed start never leaves it held. Closing the form mid-take releases it.